A run that carries out a checked plan without windows, from the command line or the window's Assign Addresses, cannot lean on the discovery engine yet. A single discovery request that is lost, or whose replies are lost, means a changed device looks missing until the next full discovery. On a host with several network interfaces, discovery broadcasts everywhere and lists replies from every interface, even when the run only cares about the interfaces that heard its devices. A run also has no direct way to learn when its own changes were checked. All three need fixing so these runs report reliably.

Today SendDiscoveryRequest builds the request, sends one datagram to the broadcast address and device port, then starts the discovery timer and sets m_discovering. Nothing can send the request again while the window is open. ListReply hands every reply to m_devices.Add, whatever interface it came in on. EndDiscovery passes checked changes only to the command log and m_observer. Shutdown closes the socket but leaves m_discovering set, so "is a discovery open" stops being trustworthy after shutdown.

I'll move the sending into a private SendRequest. SendDiscoveryRequest calls it once, and a new public RequestAgain calls it again. RequestAgain returns false unless both m_discovering and m_socket.IsOpen() hold. Shutdown clears m_discovering so a late retry after close is refused. Resending inside the open window is cheaper than starting a new discovery, which would empty the list. Replies to a repeat that are already listed come back as not new from the table, so they are probably not listed twice.

For interfaces, the engine keeps a list of interface indexes. When the list is non-empty and m_settings.EveryInterface() holds, SendRequest sends through SendOnInterface once per index. Otherwise it falls back to one SendTo, as before. The same condition gates a filter in ListReply that drops replies whose where.interfaceIndex is not in the list. I tie both to EveryInterface because only a limited broadcast reaches every interface. Restricting a directed broadcast this way would be meaningless, so an empty list or another address keeps today's behaviour. A reply dropped by the filter must return false, like an unknown packet. For checked changes, an optional, non-owned listener is told after the observer. That way the window's handling is unchanged and a headless run can wait for its own results.

Tests should pin down several things. RequestAgain returns false before any discovery and after Shutdown, and true inside the window. With interfaces set under a limited broadcast, one send goes out per index. Replies on other interfaces are not listed. With an empty list, behaviour matches today's. The listener sees the same checked changes the observer does, and a null listener is harmless.